The recorder's flight loop refreshes the live snapshot and the approach data, but it never tracks the flight phase. Phase changes such as departure to flight, flight to rollout, rollout to taxi and taxi to gate are never logged, and nothing marks the end of a recording. The recorder should follow the flight phase on every non-replay frame and log when a recording finishes, with its total. Disabling the plugin for an aircraft must also switch phase tracking off, and enabling it must switch tracking back on.

Today `flightLoopCallback` refreshes, calls `EarthNav::Instance()->updateOnApproach()`, and returns early during replay. After that there is only a placeholder comment where the flight phase should go. `loadOldReports` is an empty stub. I'll call `Phase::Instance()->update()` at that spot. It comes after the replay check, so replays never drive phase changes. I'll also replace the stub with `onRecordingEnd`, which logs "Recording finished. Total: " followed by `tapes.size()` at DEBUG level. The phase logic probably calls back into the recorder when a rollout ends, and I still need to confirm that wiring in `Phase`.

Phase is a singleton, so it outlives aircraft toggles. `setAircraftEnabled` has to call `setDisabled(true)` or `setDisabled(false)` next to `stop()` and `start()`. Otherwise a disabled aircraft would keep a stale phase. `stop()` should also clear `tapes`, so a re-enable starts from an empty count. The phase code probably runs off the main thread with a worker copy of the snapshot. The `AllDref` change to route unknown names back to the live snapshot covers that case. The test should read the log and check, for each scenario, the exact order of the "Phase change:" lines and the recording-end line. For example, touch-and-go goes back from ROLLOUT to FLIGHT, go-around only reaches FLIGHT, and taxi-to-gate ends with TAXI -> GATE.